The response chart can show a request curve, a result curve, their marks and a shaded band, and nothing more. The cascade design window needs to overlay each stage's own response, one thin dotted curve per stage, drawn beneath the two main curves. That lets the user see how the stages add up to the whole. The stage curves should take a single legend entry between them, with a name the caller supplies. They must not change the y-axis fit. Setting them again should replace the old ones, and an empty set should remove them.

Today TResponseChart holds a fixed set of series: request_, result_, their scatter marks requestMarks_ and resultMarks_, and band_. SetBand already handles one extra layer. It toggles visibility and hides the band's legend marker unless the band is shown and curvesInLegend_ is set. There is nothing for a variable number of extra curves. I'll add SetThinCurves, which takes a list of point lists plus a legend name, and keep the series in a thin_ list so a later call can remove and delete them before building new ones. Each curve becomes a QLineSeries with a 1-pixel dotted pen in a new dark grey kThinColour. Its points go through ToAxis, as the other curves do, and it is attached to axisX_ and axisY_. I won't refit the y axis to these curves, the same as the band.

To get a single legend entry, every series carries legendName, but only the first has a visible legend marker. The harder part is drawing order. QChart paints series in the order they were added, so the new curves would land on top of the result and request curves. When at least one thin curve exists, I'll remove result_, request_ and the two mark series, add them back, reattach the axes and restore each one's earlier visibility.

Re-adding a series recreates its legend markers, so afterwards I have to hide the markers of the mark series again. I also have to set the request_ marker from its visibility, because a hidden request curve must not reappear in the legend. An empty list only clears the old curves and returns early. The chart also needs a ThinCurves() accessor for tests. Tests should check three things: one visible legend entry however many stages there are, the main curves staying above the thin ones, and an empty call clearing them.